Building training batches from PGN text does more work than it needs to. The reader already plays every move of a game to check it, and then each accepted game is played a second time from its start position only to collect the sampled positions. After that, every kept position is copied again, one at a time, into the waiting queue. On large PGN files this duplicated work is a real cost. Batches should be built while each game is read, in a single pass, with no per-position copying on the way to a batch. The batches produced must stay exactly as they are now, whatever the thread count.

Today each worker collects `pgn::Entry` values from its piece of text. `replay` then resets the worker's board to the entry's FEN or the standard start. It clears the step counter and `prev_n_repititions`, sets `just_reset` to 0 when the start is Black to move, and steps through `entry.moves`. At the plies picked by `skip_plies` and `every` it copies the board into a `Position`. `games_ends` records where each accepted game's positions stop. The reader has already walked the same moves on its own board, so every accepted game is played twice. The kept positions then go one by one into `std::deque<Position> queue_`.

The pgn reader now accepts a `PositionVisitor` through `Options`. It calls `position` before each move and `game_end` once the entry is complete. It also promises the same board start that `replay` set up by hand. So I'll make `Worker` the visitor, holding a pointer to the settings and its own `Options` whose visitor is itself. Positions get recorded as the reader reaches them. Two things are only known later. The outcome depends on the result, so `game_end` fills it in for the game's range. Whether the game is kept depends on it being a game and, unless unfinished games are allowed, its result not being "*". A rejected game is trimmed back to `game_start`. The `just_reset` adjustment has to move into `position`: at ply 0 with Black to move it is 0, because the reader leaves the board as `new_game` set it. `games` numbers each worker's kept games, and it needs checking that `read_pieces` still offsets those numbers into global game indices.

For the queue, whole worker vectors are handed over as blocks, with a head index into the first block. `push_block` has to ignore empty vectors, otherwise `front` could land on an empty block. `first(n)` walks across block boundaries for the shuffle pool. Each worker's `options.visitor` points into `workers_`, so that vector must never be resized after construction. `PgnBatches` also has to be non-copyable, since a copy would hold pointers to the original's settings and workers.

Tests should show that batches are identical to the previous output for 1 and several threads. They should check that a game rejected partway leaves no positions behind, and that a Black-to-move FEN start gives `just_reset` 0 at ply 0. They should cover `skip_plies` and `every` sampling, and batches that span more than one queued block.